The two NFC engines (ST and Feig) each end their factory reset with the same copied block of code. It completes the read, logs the result, shows a success or failure box and restarts driver detection. Their message boxes go out through signals that the main window relays, unlike the boot loader, which uses a prompt. I want one shared ending, and the boxes routed through a prompt the same way the boot loader does it, so the engines can run without a window and be tested.

At the end of factoryReset, both ST_NFC and FEIG_NFC repeat the same tail. If the failure text is empty, it emits productInfoReadUpdateSignal with READ_STATE_COMPLETE, logs an OK line and shows "Factory reset success!". Otherwise it logs the failure and shows "Factory reset fail!". Either way it emits enableDriverDetectTimerSignal(true). Only the OK log line differs between the two. The boxes go out through a showInformation signal, and the main window relays it to showEngineInformation. I am putting the tail into a protected method on the base engine. It takes the failure, the OK line and a UserPrompt pointer, so the header needs to include userprompt.h. Each engine gets its own prompt pointer through setPrompt, rather than the base holding one, because only the NFC engines use it for now.

Edge case: an engine with no prompt set should show nothing and should still restart detection. informUser ignores a null prompt, so that holds. The main window needs a look. enginePrompt has to be constructed before stNfc and feigNfc, and it has to be passed to them. A test should pin three things down: on failure there is no complete-read signal; the detection timer is re-enabled on both paths; and the box titles match.